The command line's progress display is a bare percentage and a row of hashes on standard error. It does not say which file is converting, how fast, or how long is left. That was tolerable while sondrik converted one file at a time, but the tool now needs to convert whole folders, several files at once. A user watching a long run has nothing to go on. The progress line should show the file name, the percentage, a bar, the speed as a multiple of real time and the time remaining. It should fit the terminal, appear only on a terminal, and disappear when asked for quiet.

Today this file does two jobs. The first is a log pane that writes each line to standard output. It strips a trailing "\r\n" to a plain newline and clears the bar before printing. The second is a progress bar window. `make_terminal_bar` sizes it to the terminal width minus eight label columns and one spare column, clamped between 10 and 400. `report_to_terminal` feeds byte counts through `apply_progress_report` and redraws only when the position moved. `draw` prints the percentage in a four-wide field and a bracketed bar, nothing more. Whether the bar runs at all is decided in the entry point by checking `isatty(STDERR_FILENO)` and setting `current_progress_bar`.

The shape is the real limit. The bar is a callback reached through one global hook, fed by whichever conversion is running, and it only ever knows bytes done out of a total. Once several conversions run together through a worker pool, that hook cannot tell whose bytes arrived. It also has no way to learn a file name, a speed or a time estimate. I could keep the callback and pile more state into it, but the converter should not need to know about names or the clock. So I am turning the display into a plain drawing routine. Whoever coordinates the run passes the name, a fraction, a speed and seconds left, and this file only lays them out. The stdout log pane leaves this file too. The entry point now hands routing settings (quiet, WAV on standard output) to the pool, and log output probably belongs with that routing rather than here.

Construction takes a `wanted` flag and enables the line only when that is true and standard error is a terminal. This keeps the isatty check in one place and lets the entry point tie it to the quiet option. Drawing clamps the fraction to [0, 1] and prints the percentage as " %3d%%". Speed is shown as " %.1fx" only when positive. Time left, formatted by `clock_time`, is added only when the speed is shown and the seconds are positive. The name may take at most a third of the columns. A longer name keeps its end and gains a leading "...", since the end of a path is the telling part.

The bar gets what is left after the name, the percentage, three characters for brackets and spacing, and a fixed 24 columns reserved for the figures. I reserve that room from the start so the bar does not jump in width when speed and time left appear. The bar is capped at 50 columns and dropped when under 5, so a narrow terminal still shows name and percentage. Every draw ends with "\033[K", so a shorter line erases what a longer one left behind. Clearing stays "\r\033[K" and only runs when something was drawn.

Outside this file, the header changes to match and no longer pulls in report_sinks or progress_math. The entry point drops the bar and log setup. The pool, or whatever owns the run report, must call the draw and clear routines, computing speed and seconds left itself. Its callers still need a look to make sure every other write to the terminal clears the line first.

A test should pin down the following. A disabled line writes nothing. Fractions outside [0, 1] are clamped. A long name is cut to a third of the width with a "..." prefix. The bar never exceeds 50 columns and vanishes below 5. Speed and time left are omitted when not positive. Clearing after no draw prints nothing.